When the mark-ups cannot be added to a PDF, the warning always says the file "was saved without them", even when the user was moving or printing it. The warning should name what actually happened, whether the document was saved, moved or printed.

Today the header holds one fixed COMPOSE_WARNING format string: "so it was saved without them" followed by the failure text. composed_pdf fills ComposedPdf::warning from it, and the viewer shows that warning whatever it is doing. So printing or moving a file after a failed composition tells the user it was saved, which is wrong. I'll replace the constant with a small enum of output actions (save, move, print) and a function that builds the warning from an action and the error text. I'm choosing this over a format string with a verb slot so callers can't pass in an arbitrary word.

ComposedPdf::warning stays, filled for the save case, so callers that save are unaffected. The viewer's composed_pdf takes the action and builds its own warning from composed.error. The comment on warning needs updating to say this. A test should check the exact text for each of the three actions.